Opening a package currently unpacks every file into the workspace, and saving compresses every file again. For large packages this is slow and needs about twice the disk space, even when only the manifest or registry is edited. Every save also stamps entries with new times, so saving twice never gives the same bytes. Files that are not edited should go from the old package to the new one without being unpacked, and untouched entries should keep their times. When SOURCE_DATE_EPOCH is set, changed entries should get that time. A damaged package should be reported and left unchanged.

Today `open()` creates a local `ZipReader`, calls `extractAll` into `contentFolder_`, and closes the reader. It then walks the extracted files. A file that is not a known part goes into `fileTable_` with its path on disk. A known part spelled another way is renamed to its canonical spelling. At save, `writeNewArchive` gives the content folder and table to `PackageArchiveWriter::write`, so every entry is read back from disk and compressed again, and its time probably comes from the freshly extracted file.

Most of that work is wasted. Only the known parts are ever parsed or edited. All other files only need to reach the new archive. Their compressed bytes are already in the old package, and the old block map already has block sizes and hashes for them, so a writer could copy those bytes and check them block by block instead of deflating again.

My plan is to keep the reader open as a member, `original_`. I read its directory and skip folder entries. For each file I build the package path from its components joined with backslashes. Known parts are collected and extracted with `extractEntries`, and I note each one's archived time in `knownPartTimes_`. Every other entry goes into the file table as an archived entry with the reader's metadata, so nothing is written to disk for it. The reader already refuses entries that name one file twice, so inserting without checking is fine. The canonical-rename loop stays but only applies to known parts. The open error now takes its text from `original_`. Because the package is read again at save, the reader must stay open until then. Whether anything else touches the package file in between still needs a look.

After extraction, `readOldBlockMap` parses the extracted block map part, if there is one. It gives block sizes and hashes to the matching archived entry only when the name matches, the size agrees, the map recorded a size, and the entry is not already mapped, so a repeated name in the map cannot overwrite the first. A map that fails to parse only costs speed: those entries are compressed again. On the writer side, `ZipWriter::addArchivedEntry` copies the bytes when the blocks line up and otherwise inflates and compresses again. It reports copied, damaged and the count of wrong old hashes. `ArchiveFile::truncateTo` lets an abandoned copy be rewritten in place. String 420 reports a damaged entry, and 421 reports wrong old hashes. `EntryData::write` now takes a `ByteSource` so it can read from the old archive as well as from a file. `PackageArchiveWriter` needs an `Options` carrying the original reader, the time for changed entries and the untouched parts, and the file table needs `insertArchived` and `archivedEntry`. Those still need checking.

For times, a known part keeps its archived time unless it was loaded into `documents_`, or it is the registry and `registry_` is open, because loaded parts are written back and count as changed. `sourceDateEpoch` reads SOURCE_DATE_EPOCH and ignores it when it is empty or contains anything other than digits. Before each multiplication it checks that the value has not passed 1<<40, which bounds it to a sane number of seconds. The value is then turned into a DOS date and time.

Tests should check that opening a package with extra files extracts only the known parts. A save should keep those entries' compressed bytes when the block map matches. A block map with a wrong hash should give a correct new map and message 421. A corrupted entry should fail with 420 and leave the package unchanged. With SOURCE_DATE_EPOCH set, edited parts should carry that time and untouched parts their old times, and a non-numeric value should be ignored. A known part stored under another spelling should still be renamed.